The test sources for the simulator operations and operation dialogs have drifted from the project's formatting style. Access specifiers sit flush with the class column instead of being indented two spaces. Several lines run past the column limit. Some range-for loops put their body on the same line as the header. String concatenations are broken at odd points. Running the formatter over these files produces a large diff, which buries real changes in review. I want these test files brought in line with the formatter's output, with no change to what the tests check.

The `SimOperationsTest` class declares `private:` and `private slots:` at column zero. The project style probably indents access specifiers by two spaces; the sibling `OperationDialogsTest` class also has them at column zero and needs the same fix. A few statements exceed the column limit. One is the `QVERIFY` on the `CompleteTime` name. Another is the `QVERIFY2` in `uploadSendsTheConfiguration`. Two more are the one-line `for (const QString& text : boxes_->texts()) QVERIFY2(...)` loops that check no message box text starts with "Fault". The ping-field loop builds `name` by breaking after the `+`. The formatter prefers to break after the `=` and keep the concatenation on one continuation line.

The cause is simply that these files do not match the formatter's output. Alternatives would be to loosen the column limit or to exclude test files from formatting. I'd rather not do either. The tests should follow the same rules as the rest of the code, so future edits give clean diffs. I'll take exactly what the formatter emits rather than hand-tuning, even where the result looks a little odd. One odd case is the `QTest::newRow` chains in the dialogs test, where each `<<` operand now lands on its own line except the last two, which share one. Another is `QStringLiteral(` opening a line with the literal pieces indented beneath it in `PingElement`. Hand edits would just be undone by the next formatting run.

Edge cases are few, because this is whitespace and line breaking only. I need to make sure that splitting the `for` loops keeps the `QVERIFY2` as the loop body. Without braces, the next statement must stay outside the loop, and the formatter only moves the body onto its own indented line, so that holds. Adjacent string literals stay adjacent, so the concatenated SOAP text in `PingElement` stays identical. Test data row names and values must not change either.

The same formatting pass applies to the operation dialogs test and possibly to other test files. Those need a look to confirm they're covered. No new test is needed. The check is that the test suite still builds and passes unchanged. A formatter dry run over these files should then report no further changes.